The switch statements in the dips callbacks, cbDipDescr and cbDipsGraph, don't follow the layout the rest of the project is moving to. Their case labels sit one level deeper than the switch keyword. Some cases, like the EVENT_LEFT_CLICK/EVENT_LOST_FOCUS pair and the default, have their body squeezed onto the label line. This mix makes the callbacks harder to scan and causes noisy reformat changes whenever someone touches them. The code should match the formatter-driven style used elsewhere, with no change in behaviour.

Both callbacks work correctly today. cbDipDescr marks the chosen row on commit or value change. On a left double click it also shows the event. On a right click it sets kDipsTable as the output target and opens the table context menu. cbDipsGraph sets the output target on commit, left click, lost focus and right click. On commit it also selects the row under the cursor, and on right click it opens the graph menu. The problem is layout only. The case labels are indented inside the switch, and single-statement cases like `default: break;` and the click/focus case are written on one line. That doesn't match the style being applied to other switches in the project, such as runContextMenu, GrCallback and the sampling callbacks.

I will put the case labels at the same indent as the switch keyword. Every case body goes on its own lines, with break as a separate statement, including the default. I'm not regrouping or merging cases, and I'm not touching the control flow. The early `break` inside the double-click case, which runs when chosenRow fails, stays as it is. The fall-through from EVENT_COMMIT into EVENT_VAL_CHANGED also stays. Rewriting the logic while reformatting would mix a behaviour change into a pure style change and make review harder.

Since this is whitespace and line breaks only, no test needs new assertions. The existing output tests that check which target each event produces should still pass unchanged. That confirms the event-to-target mapping for these callbacks is intact. The other files probably get the same treatment in the same pass, so the formatter configuration is probably what settles the layout. I should check that running it over this file is a no-op afterwards.